When send memory or a connection's send queue runs out, an RPC request or response waits forever while holding the channel's and the socket's locks, so the channel's user stalls too. Sends should wait a bounded, configurable time and block nobody else meanwhile.

Today the request path locks the channel mutex, serializes the value into the channel buffer, then takes the socket mutex and hands the message to the message socket while both locks are held. The wait for room there is probably the unbounded NoTimeoutNs, which is WaitForeverNs. If allocation keeps failing, that sender never returns, and every other user of the channel or socket blocks behind it. My plan is to bound the wait with a socket-wide default, RpcSendWaitNs, of one second, overridable through a sendWaitNs field in RpcSocketParameters where 0 means the default. I also want to size the message up front with measureValue so nothing is held while waiting.

Releasing the locks creates a new risk: stop could close the message socket while a sender is still allocating from it. I'll take the message socket under the mutex and raise an atomic senderCount, lower it when done, and have stop poll until it reaches zero before it calls MessageSocket::close. The send wait bounds how long stop can wait. A test should use an allocator that refuses on demand with a short wait. It should check that the channel's user still receives requests while one send is stuck, and that the stuck send fails only after the configured wait.